Plotting an expression evaluates each built-in one point at a time, and exp is the commonest of them, so pages full of exponentials are slower than they need to be. I want exp over a run of points to be faster, four at a time where the processor allows, but the output must not change by a single bit. Every point should give exactly what the C library's exp gives, including zeros, infinities, NaNs, subnormal and overflowing results. Otherwise a plot drawn fast and one drawn slowly would differ, and so would saved results.

Today a Builtin carries a name, a per-point function and an optional domain check. The "exp" entry points straight at ::exp, so a page of points means one library call per point. Nothing lets the evaluator hand over a whole block. I am adding a third pointer to the struct: a computation over a block that is set only where it beats going point by point and gives the same bits, and null otherwise. Every entry in the table gets the extra field. Only exp gets a real one, expBlock. Where the evaluator should call it still needs a look.

The hard constraint is bit-identity with the library. A generic vector exp, whether compiler-vectorised or from some math library, would round differently in the last place now and then. That is not acceptable, because the same expression must plot identically however it is evaluated. So the four-wide loop has to follow what glibc itself does. Where glibc computes exp with FMA, AVX2 plus FMA lanes can reproduce its arithmetic. Everywhere else, and for lanes that hit special cases, expBlock falls back to calling exp point by point. I am also exposing fourWideExp() so a test can confirm that the fast path really turns on when the CPU supports avx2 and fma. Without it, a silent fallback would pass every bit-for-bit test and give no speedup.

The edge cases are where a lane-wise version goes wrong. These include ±0, ±inf, NaNs of both signs, the smallest subnormal input, values around ±512, the overflow edge near 709.78 and 709.79, the underflow edge near -745.13 and -745.14, and huge magnitudes like ±1e300. Each of these has to sit among ordinary values inside a block, so a special lane cannot corrupt its neighbours. Block lengths matter too. The tail after the last full group of four, and a length of zero, must both work, and so must calling with x and out as the same buffer.

The tests pin this down with memcmp, not ==, so NaN payloads and signed zeros count. One parameterised suite sweeps ranges: the default page, around zero, tiny values, the whole useful range, subnormal results, overflowing ones, and large steps. It uses 40003 points, each nudged off round values. The points are fed in blocks whose lengths cycle through 0 to 10, then redone in place and compared. Failures print the input in hexfloat. A second test places each special value at several lanes of an eight-wide block.

To measure the gain I want a benchmark. The interleaved Google Benchmark start-up lives inline in one main(), so I am moving it into a shared initializeInterleaved helper. It keeps its argument vector static, because Initialize may hold onto argv, and it copes with argc being zero.